Each host format keeps its own list of parameters it must not offer for automation: VST3 has a fixed index list and CLAP has a hand-written check, both naming the view scale and the A/B slot. These lists can drift apart and go stale when a new editor-state parameter arrives. Every format should take one shared rule from the parameter descriptions instead.

Today the VST3 info struct carries `notAutomatable`, a span of fixed indices. `ParamInfo` searches that span with `std::find` to clear `V3_PARAM_CAN_AUTOMATE`. The span is filled from a constexpr array of kPluginScale and kComparisonSlot, and CLAP repeats the same pair in its own `HostAutomates`. The parameter descriptions already mark editor state with an `editorState` field, so a shared `HostAutomates` beside `DescribeParam` can derive the answer. I'm replacing the span with a function pointer, `bool (*hostAutomates)(int)`, so the framework asks the plug-in rather than holding its list. This also lets me drop `<span>`. A null pointer means the parameter's own flag alone decides, which keeps plug-ins that set nothing working.

`ParamInfo` has to treat a null pointer as "automatable" and cast the index to int. The VST3 factory file then points the field at `HostAutomates` and includes the descriptions header. CLAP loses its local copy and probably needs a look to confirm it uses the shared one. A test should check that both formats report scale and slot as not automatable, every other parameter as still following `GetCanAutomate`, and a null pointer changing nothing.